When a plugin is unloaded, removing the menu items it owns walks the whole item list twice where one walk would do. Elsewhere, reading the current path's vertices and showing its measures is written out twice. Both should do the same with less repetition.

RemoveOwnedBy currently makes two passes over items_. The first records in opened the non-null submenu of every item whose owner matches. The second records the matching items themselves in gone. Both passes test the same owner condition, so one pass can do both: return early for foreign items, otherwise insert the item into gone and, if it has a submenu, insert that into opened. After the pass, the items of each opened group are still added to gone, and groups_ is processed as before. Because both collections are sets, the order of insertion does not affect the result.

The behaviour must stay exactly the same. A test should remove one owner and check two things. First, its items and the items inside its submenus disappear. Second, another owner's items remain, including an item whose submenu is null. The parallel cleanup in the path tools also needs a check: hovering a vertex and re-reading the path should show the same position and lengths as before.